When the updater stops, cuts a path or fails to flush, the caller gets no distinct result code for it. A stop signal, a failure to write the recovery record, an over-deep tree, a failed repair of an interrupted update and a failed disk flush should each report their own code, so the calling application can tell them apart.

Right now the result header holds codes for argument and path problems, and the last of them are kInvalidCallbackPath at 77 and kCallbackOutsideInstallDir at 78. Nothing in it covers the safeguards the run is about to gain. Those are stop handlers for SIGTERM, SIGHUP and SIGINT that roll back, a recovery record, depth and length limits in the tree walkers, repair of an interrupted update, and a flush to disk. The tree helpers are set to return kTreeTooDeep, and the copy returns kStoppedBySignal. Those names must exist before anything can use them.

I am putting them in their own block starting at 90, which keeps them apart from the path-check codes. Three of them get a comment that says what state is left behind. For example, nothing changes on a record failure, and on a failed repair the record is kept for the next run. Callers can then act on the code alone. The values need to stay stable, so a test should pin 90 to 94 and check they don't collide with any existing code. Where these codes get set and reported still needs a look.